When the game restarts itself after a new-game answer, it handles its own path as text. If the folder or file name is not valid UTF-8, the path gets mangled and the restart starts the wrong file or fails. The path should be kept as the file system's raw bytes. A failed start should still be reported in readable form.

Today the Platform interface gives runningExecutable() and startProgram() a QString. QtPlatform reads /proc/self/exe and decodes it with fromLocal8Bit, then hands the string to QProcess. Any path whose bytes are not text is lost in that round trip. I am switching both signatures to QByteArray. QtPlatform then spawns straight from the bytes instead of going through QProcess, because Qt would turn the path into text first. The error message is the only place that needs text, so the conversion happens there.

This file is the fake platform in the unit tests, so it has to follow the new interface. executable becomes a QByteArray, startedPrograms becomes a QList<QByteArray>, and the two overrides change their signatures. The tests should pin two things. First, the recorded start receives exactly the bytes given, including a folder name that is not UTF-8. Second, the failure message shows the bytes that are not text as replacement characters and still includes the reason.